The interface language and the session's view state (current section, whether the library is shown) live as process-wide globals inside the document engine. Rendering depends on them silently, so tests have to poke engine state to switch languages. The interface language should belong to the core layer, and documents should render from state passed in explicitly.

Right now `session` copies its language, section and library-shown flag into `engine::current_language`, `engine::current_section` and `engine::library_shown`. The document then reads those when `to_html`, `to_print_html` and `to_word_html` run. So the engine depends on hidden mutable state that the UI owns, and every test that switches language has to set `engine::current_language`. I'll move the language global into the core layer next to the UI strings, so `core::current_language` and `core::ui_string` are what callers use. The document will take the language when it's constructed. Rendering becomes free functions in the engine's render code, each taking the document and the session's `view()`. That lets `set_section` and `set_library_shown` just store their values.

This save-and-print test follows along. It swaps the process-state include for the core interface-texts one and sets `core::current_language = 1` for the Russian no-printer case. For the HTML save check, it compares the saved bytes against `session().print_html()` and no longer calls the document's own `to_print_html`. That's the right check anyway, since the session now builds the view the saved file is rendered with. The test should still confirm that the saved HTML is exactly the UTF-8 of the print HTML, and that the save folder and "Document Saved" message don't change. The caption tests and the process-state fixture that reset the old globals also need moving over to the core fixture.